Scanning element content is slower than it should be on large documents, especially UTF-8 ones. Every run of text is walked twice: once to find the next "<", and again to find the bytes that start multi-byte characters. The element loop also skips leading white space separately before handing the rest to the text reader. I want content scanned in a single forward pass. It must land on exactly the same "<" positions the library's character steps land on, and still report a multi-byte step that runs off the end of the buffer, because big inputs should not pay twice per byte.

Today `readText` finds the terminator with `memchr` from `i` to `m_size`, caching the result in `stop`. For non-UTF-8 encodings it returns that straight away. For UTF-8 it then calls `firstLeadByte` to walk `[i, stop)` eight bytes at a time looking for a byte with the high bit set. It advances by `utf8Step` from that lead byte and repeats. It calls `memchr` again only if the step jumped past `stop`, and it calls `unsafe()` if the step passes `m_size`. The results are right, but every byte of ASCII text is read by `memchr` and then again by the lead-byte walk. On top of that, the content loop in `element` first runs `skipSpace`, checks `at(i)`, and only then calls `readText`.

I want one loop that stops on whichever comes first: the terminator, a lead byte, or the end of the data. The eight-byte word check can cover both conditions at once. XOR the word with `end` repeated in every byte, apply the usual zero-byte test to the result, and OR in the word's own high bits. If nothing is flagged, all eight bytes are plain ASCII and none is `end`, so `i` advances by eight. Otherwise the flagged byte lies within the next eight, and a byte loop finds it. If that byte is `end` I return `i`. If it is a lead byte I step by `utf8Step` and keep the `i > m_size` check that calls `unsafe()`. The non-UTF-8 path stays a plain `memchr`, because only UTF-8 has steps that can jump over a "<". With that, `firstLeadByte` and the `stop` / `stopKnown` bookkeeping have no further use.

The byte loop also stops at a zero byte. That is how it ends at the end of the data: the fast walk only runs while `i + 8 <= m_size`, so the tail is read byte by byte, and a step can leave `i == m_size`. Both cases read `m_data[m_size]`. I still need to confirm that the buffer always holds a zero byte there, the way `at()` seems to treat positions past the end. If it does not, the tail loop needs an explicit `i < m_size` bound. The callers already treat `at(i) == 0` as the end, so returning on a zero fits them.

In `element`, white space is ASCII and never a lead byte, so `readText(i, '<')` walks over it just as `skipSpace` would. The separate skip and the `b != '<'` branch add nothing, and the loop can call `readText` directly. It returns `kEnd` when the result is `kEnd` or `at(i) == 0`, and otherwise falls into the existing "<" handling. I need to check that `skipSpace` treats only ASCII bytes as white space; otherwise the two paths could diverge.

Tests should pin down several things. UTF-8 text where a multi-byte step swallows a "<" must continue to the next "<" the steps land on. That should be covered with the swallowed "<" both inside an eight-byte word and in the byte-wise tail. A lead byte whose step passes `m_size` must still reach `unsafe()`, including when it is the very last byte. Runs of text exactly 7, 8 and 9 bytes long should be checked around word boundaries. White-space-only and mixed content between tags should give the same positions as before. Non-UTF-8 documents should be unaffected.